When a rubble mound is set up on a cell that lies in the hard-bottom list, only the equilibrium transport's hard-bottom depth is updated to the mound's new depth. The non-equilibrium (NET) scheme keeps its own per-cell non-erodible depth, which still holds the old value. That copy should follow the mound too, so both transport formulations treat the mound top as the non-erodible layer.

Right now `set_up_rubble_mounds` looks at each rubble mound cell and searches `t.hardbottom_cells` for it. On a match it writes `c.depth(mound.cell)` into `t.hardbottom_depth[j]`, and nothing else. The non-equilibrium records in `Transport::net` carry `hb_depth_net`, a per-cell array of the non-erodible layer depth, with 1e6 where there is no layer. The NET scheme probably reads that array rather than the equilibrium list, so once a mound is raised it would go on limiting erosion at the old hard-bottom depth. I will write the same depth into `t.net.hb_depth_net(mound.cell)` inside the same match. That way, only cells that already carry a hard bottom get the new value, just as in the equilibrium path. The mound does not add a new hard bottom in the NET copy alone.

`hb_depth_net` is empty when the scheme is off, so I guard the write on `!empty()`. I still need to check that the NET set-up fills `hb_depth_net` before `set_up_rubble_mounds` runs. If the set-up runs later, it would overwrite this value. A test should put a mound on a hard-bottom cell with NET on and check that both depths match `c.depth` there. It should also run once with NET off and confirm nothing changes.